PictureStore mixes naming styles. Most of its methods, such as alarmMarker, removeNodePicture, addPicture and setLinkRemark, start with a lower-case letter, but the link and marker setters and deleters are capitalised. Give these four lower-camel-case names so the class reads consistently and callers can predict method names.

PictureStore has four capitalised methods: SetPictureLink, DeletePictureLink, SetAlarmMarker and DeleteAlarmMarker. The methods around them (alarmMarker, removeNodePicture, nodePicture, setLinkRemark, addPicture, deletePicture) already use lower camel case. This is purely a naming change. Behaviour stays the same: default arguments, the rule that a node with a link keeps its REMARK, and the clamping of negative coordinates to 0. I rename the declarations and the definitions together. I do not keep the old names as forwarding aliases, because every caller is inside this project and old names left behind would keep the mix alive.

Every call site has to follow. That means removeNodePicture itself, PictureViewWindow::storeMarker, the GoogleTest PictureStoreTest cases and the Qt UI test. The UI test also calls module.SetDataFolder and OpenTablesChecked, which are being lowercased in the same sweep, so I need to check that the module class matches. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the behaviour did not move.